Values written with nothing between them, such as "10-2", "2PI", "1.5kW" or a dotted date like "2023.06.21", are silently read as two separate values, so a model can quietly mean something other than what was typed. Each such pair should draw a counted warning at its line that names both values. Values set apart by a blank, comma or comment, and a number's own exponent sign, should stay silent.

Today the scanner splits touching tokens without saying anything: "10-2" becomes 10 and -2, and "PI+1" becomes PI and +1. The user sees nothing. The scanner is the only place that knows two tokens touched, so I am raising warning 204770 there. It carries both texts, the model name and the line. The grammar test pins this down through s0, s1, s2 and i1, and checks that the warning count in 4007's i2 rises by one per pair. The exponent in "1e-3" has to be skipped because it is part of the number. A leading sign after a blank, a comma-separated list, a comment and a new line must all stay quiet.

One knock-on effect hits the existing scanner test of keyword letters. Its input contains "x#", which reads as the names x and #, so it now warns. That test has to expect exactly {204770}. It then has to clear trace_ before the next scan, because that scan still expects no codes.